The helper that starts the local chart service for tests has grown a public surface that tests no longer lean on: spare demo credentials, a bench catalogue path, a process-state query, a public binary path, a SHA-1 lookup and an extra media id. Its class comment also carries a long worked example that is costly to keep accurate. I want the helper trimmed to what the test suites actually use, with a short comment that still says what the helper does, how HTTPS trust works, and where the demo data is described. A smaller interface is easier to keep correct.

The class declares several account constants (demo, locked, bench, test), media ids for the Velmora/Talvo card and the RQ card, an RQ SKU, catalogue paths for demo, bench and test, a static binaryPath, an isRunning query and an expectedSha1 call beside expectedBytes. Its leading comment walks through a full usage sample: start, set the service URL, sign in, arm a fault, count it, read the request log. That sample names calls and fault fields that have to stay in step with the real API, so it drifts quietly.

The cause is plain accumulation. Alongside this, the service test drops the record test that compared each file's SHA-1 with what the service serves, and that was probably the only user of expectedSha1. binaryPath is only needed inside start and makeCard, so I can pass the QUORVEL_CHART_SERVICE_PATH macro directly there and keep it private to the implementation. isRunning, the bench pair, TestPassword, benchCataloguePath and DemoRqMediaId look unused; before deleting each I need to grep every test target. Doing so now lets the build report any missed caller, rather than leaving the names half-alive.

I keep TestEmail, LockedEmail, LockedPassword, DemoMediaId, DemoRqSku and the test catalogue path, since the remaining tests still need them. The comment on DemoMediaId has to lose its mention of the RQ card once that constant is gone. I considered keeping the usage sample as documentation, but it duplicates what the tests already demonstrate. A short prose summary lasts better: control endpoint for faults, request log and bindings; synchronous calls with a 30-second limit; HTTPS trusted only when QUORVEL_EXTRA_CA_FILE names caFilePath(); demo data described in the README.

In the same implementation file, encryptText builds its text from a local separator constant. That now comes from the shared test kit, so the helper and other tests produce the same media text from one place, and the local separator constant can go. The service itself probably still answers a sha1 control path. Whether that should stay for other callers needs a look, but it is outside this header.

Edge cases are about compilation more than behaviour. Any test that still calls a removed member will fail to build, which is what I want. The start and makeCard paths must still launch the same binary with the same arguments. There is no new behaviour to pin down. Each test executable that includes this helper has to build, and the service and window suites have to keep passing with the trimmed interface. That confirms that nothing removed was still in use and that encryptText produces text the service accepts.